Several framework classes, including Int32Array2D, Application, Graphics, RGBSurface and FolderItem, each carry their own copy of a describe function that only sets the class name in a ClassTable. This boilerplate should be folded into one shared definition. Then classes with no introspectable members can register without repeating it, and the copies can't drift apart.

Today Int32Array2D::ClassInfo passes a file-local DescribeInt32Array2D to Classes().Get. That function builds an empty ClassTable and sets only its name from Int32Array2D::kClassName. Application, Graphics, RGBSurface and FolderItem repeat the same body apart from the class name. Picture is different: its DescribePicture fills in more than the name, so it keeps its own describer. I plan a function template next to ClassRegistry and Classes(), parameterized on the class and reading T::kClassName. It instantiates to an ordinary function, so NamedClass<Int32Array2D> can be handed to Get wherever the old function pointer went. I prefer this to a macro because the template stays typed and visible in the header.

In this file the local describer goes away. The anonymous namespace stays, since SizeFromUpperBound still lives there. Other classes that register with name-only tables probably need the same treatment, which still needs a look. A test should check that each ClassInfo() still reports its class's kClassName.